The repair tool's start page says nothing about the current situation. Before clicking start, the user cannot tell which network cards were found or whether the firmware is present. The problem only shows up later as a failure. The start page should show what a start would use, or what is missing, as soon as the window opens.

The window's InitWindow sets up the progress callback and leaves the start page bare. The workflow only looks at cards and firmware inside StartRepair and StartServer, and a missing firmware reaches the user only as a failure text. The workflow is getting a way to gather the cards and the firmware lookup without changing anything, and a way to push a summary to the view. So the view interface needs a start-status setter, and every implementer must provide it: this window, the terminal view, and the test's recording view. Here I write the text into a "start_status" control through SetTextOf, the same way SetErrorText fills its label. Then I call ShowStartFacts once at the end of InitWindow, after the workflow is wired.

I keep the formatting and gathering in the workflow rather than the window. That way the terminal driver shows the same facts before it starts, and tests can check the text through the recording view. The layout probably still needs a "start_status" control, so I should check that. A test should pin that showing the facts changes neither the workflow's state nor any address.